When the window is opened at a scale, or with a screen height, that makes it larger than the display's usable area, part of it ends up off screen and nothing says so. The user should get a one-line warning that names the window's pixel size and the usable area, and suggests a smaller --scale or --screen-height.

Today the header gives createWindowRenderer and the fitting-scale helper, but nothing checks a finished window size against the display. The window is points times scale. Its height is fractional, so it has to be rounded up before the comparison. I want a pure function that takes the points size, the scale, whether --scale was given, and an SDL_Rect for the usable area (title bar already taken off). It returns the warning text, or nothing when both width and height fit within the bounds. The hint depends on scaleGiven. An explicit scale points to a smaller --scale; otherwise it points to a smaller --screen-height. Keeping the function free of SDL calls means it can be tested directly.

The header needs platform/Geometry.h for platform::Size. SDL_Rect only needs a forward declaration, even though the parameter is taken by value. That is fine for a declaration, but every caller and the definition must see the full SDL type. The runWindow call site and the usable-bounds query still need to be wired up. Tests should pin these down: exactly equal sizes give no warning, a fractional height that rounds past the bound does give one, and each wording branch appears along with the pixel numbers.